Listeners on the document get only blanket refresh notices today: redraw the view, refresh the current results, refresh all results, rebuild the file list. They never learn which cuts or which kinds of data a command touched, so a pane has to rebuild everything after every click, drag, rotation, level change, undo, setup OK, indicator change or file removal. Each of these commands should first tell listeners which pattern keys it changed (or that all cuts changed) and which kinds of state changed. These are samples, results, selection, settings and files. Panes could then update only that, and the behaviour should be covered by a test.

At present, commands such as ClickFileRows and RemoveFilesCommand end by firing RedrawView, RefreshFileList and the results refreshes on the DocumentListener. Nothing says what changed. The edit commands already know their reach, though. Each builds an EditScope with sampleKeys and rotation, level and analysis flags for its UndoRecord. I want one notice per command, sent before the refresh notices. It should carry a bitmask of fields, a list of pattern keys, and an allCuts flag for cases like a new analysis setup or a changed file table, where every loaded cut is affected.

I plan to derive the notice from the EditScope with a small ChangeOf helper instead of hand-writing it at each call site. Sample keys then imply Samples and Results. Rotation or level implies Settings. Analysis implies Settings, Results and allCuts. Some commands record no scope, or do more than their scope says. For these I add the notice explicitly.

A click clears and rebuilds the selection and analyses the cuts it selects, so it reports Selection and Results for every selected key. The key is built with PatternKey. Opening, dropping and removing files change the whole table, so they report Files, Selection and Results with allCuts. They do this only when paths or keys are non-empty, matching where the history is cleared. Indicator flags, naming and toggles report Settings alone. A setup OK reports only when it commits.

The test should pin down the first notice of each command, not merely that one was sent. That covers click, level, drag, undo, rotate, a V setup OK, indicator flags, a two-cut click and a remove. For each it checks the exact fields, the cut list and allCuts. Checking the front of the recorded list pins down the first change notice, but the list holds only change notices, so it does not confirm that the change notice comes before the refresh notices.